Whether a copy is written as an appended update or whole is held in two places today: the document keeps the update's base, and the object maker keeps its own "appending" flag and first number. The two can drift apart. If one switches to a whole rewrite and the other does not, objects get numbered for an update that will never be written, or the update is written against a base the objects no longer follow. I want that decision held in one place. Appending, switching to a whole rewrite and writing the update should all read it from there.

Right now PdfObjects learns only an int first at construction. It keeps m_appending and m_first, and its methods branch on the bool: add, both addStream overloads, changed, rewriteWhole and adoptObjectsMadeByQpdf. Separately, PdfDocument::Impl keeps std::optional<UpdateBase> updateBase. appendsUpdate() reads that optional. writeWhole() resets it and then calls objects->rewriteWhole(). writeAppendedUpdate takes the base and the objects as two arguments. So the same fact sits in two fields, and nothing but the import setting both from the same base and writeWhole clearing both keeps them in agreement.

I want PdfObjects to own the base itself, as std::optional<UpdateBase> m_base. It gets constructed from const UpdateBase& and starts m_next at base.firstNumber. Every place that tests m_appending tests m_base instead. changed compares against m_base->firstNumber. rewriteWhole resets m_base where it used to clear the flag. firstNumber() still has to answer when the document is written whole, so it returns m_base->firstNumber or 0, which matches the old default of m_first. A public updateBase() accessor lets the document and the writer ask. The constructor keeps its note about qpdf numbering above the highest number it knows; it just reads first from the base.

I could go the other way and keep the optional in the document, passing a pointer into PdfObjects. But PdfObjects is the one that acts on the decision at every add. The document only needs to ask, so moving the state to PdfObjects keeps the mutation next to its effect. Keeping both copies and syncing them is exactly what I want to stop. writeAppendedUpdate then takes only the objects and dereferences *objects.updateBase(). That means its header has to say the base must be set, and update_base.h moves from the writer's header to PdfObjects' header.

Now the edges. writeWhole must still be a no-op when nothing is appended. rewriteWhole already returns early without a base, so writeWhole reduces to calling rewriteWhole when objects exists. appendsUpdate must be false before an import, when objects is null, hence the objects && check. In ImportPDFFile the warned case already resets base before constructing, so the whole-write constructor is chosen as before. writeDocument's appending path must only reach writeAppendedUpdate while the base is set, which appendsUpdate guarantees. While I'm in newStreamData I'll extend the comment on compressing provider data as it comes: it is there because Deflater compresses data whole and would have to hold it.

The tests in the update writer suite construct PdfObjects from *base and call writeAppendedUpdate with only objects and out. They should still find every object of the update and read nothing from a changed object's references. Worth pinning down separately: after rewriteWhole, updateBase() is empty, firstNumber() is 0, and add goes through makeIndirectObject again.